Type names across the codebase don't follow one convention. Structs such as memberList, visitor, loadedSession and bootstrapResult start lowercase, while others like HookEvent and Error are PascalCase. That makes code harder to read and review. Every type should be PascalCase, so types are easy to tell apart from functions and variables. Behaviour should stay exactly the same.

In this file the field-lookup helpers take and test against memberList and its nested member type. lastExactMember picks its loop with a compile-time is_same check against memberList, and walks gathered members backwards from end() so the first match it finds is the last one. gatherMembers fills the list up to kMax, and findField and exactField choose between the gathered members and the object itself. The struct is declared in the shared header, together with visitor and looseVisitor. A rename that stops at the declaration would break every use here, so this file has to follow it: the is_same check, the Member pointer type in the backward loop, the kMax bound in gatherMembers, and the parameter types of gatherMembers, findField and exactField. Nothing else in the logic changes.

I'm renaming in place rather than adding lowercase aliases for the old names, because aliases would keep two spellings alive, which is the very inconsistency being fixed. The other affected types (loadedSession, artifactTouches, bootstrapResult, staleBinary, hookResponse and others) change in their own files at the same time. Some related enums get clearer names too: EscapePath becomes EscapeMethod and SearchPath becomes SearchMethod. One risk is a miss in the is_same check. If it compared against a stale name, the build would simply fail rather than silently switch branches. Still, I want the existing lookup tests to keep passing, in particular the last-of-repeated-keys case and the null-is-absent case, to confirm the behaviour didn't move.